In the Qt dialogs, a control that the dialog disables still shows its text in the dialog's text colour, which is black on the grey background. A disabled checkbox or button therefore looks just like a working one, and the secretary cannot tell which buttons do nothing. Enabled controls should keep the black-on-grey look. Disabled controls should show the style's usual grey text, and they should still ignore clicks.

Right now ApplyDialogColours sets the Window colour to the dialog background. It then sets WindowText, ButtonText and Text to the dialog's text colour using the overload of setColor that takes no colour group. That overload writes every group, Disabled included, so a control disabled with EnableWindow(FALSE) draws its label in the same black as an enabled one. The style's greyed-out colour is overwritten, and that is why disabled controls look enabled.

I'll keep the same three roles but set them only in the Active and Inactive groups, and leave the Disabled group alone so the style's grey stays. I could pick my own disabled colour, for example a lighter shade of the text colour. But the style already has a grey that suits its own look, and inventing one risks poor contrast on custom backgrounds. The Window colour can stay a single setColor call because the background should be the same in every state. I'll put a short comment in ApplyDialogColours saying the text colour is meant for enabled controls only.

The test should disable IDC_Q_ACTIVE through GetDlgItem inside a modal dialog and check four things. The OK button's Active ButtonText is still black, and the checkbox's Active WindowText is still black. The checkbox's Disabled WindowText is not black, and neither is OK's Disabled ButtonText. Then it should click the disabled box and click OK, and assert that DoModal returns IDOK with m_bActive still FALSE. That shows the control is disabled in behaviour as well as in looks.